Pasting currently runs through one program-wide paste engine. That makes it belong to nobody in particular, even though a paste is sent to the link a particular terminal answers on and is timed against that terminal's last escape sequence. Each terminal should own its paste state. The main window's menu, timer, cancel action and mouse-wheel handling should all act on the terminal they serve. Tests and benchmarks should be able to drive a paste without a shared global. This is groundwork for keeping pastes separate per terminal.

Today the paste state lives in a global `Paste` of type `TPasteEngine`, declared extern in the paste header. `StartPaste`, `CancelPaste` and `PasteTimerTick` all work on that global implicitly. In the main window, `OnPopupMenuShow` decides whether to show the paste submenu or the cancel item from `Paste.Pos`, and `OnPasteClick` refuses to start while `Paste.Pos != 0`. `PasteTimerTick` already takes the terminal's `LastEscTime`, so half of its state is per terminal and half is global. That mismatch is the real problem.

I'll give the terminal a `paste` member and remove the extern global. The three engine functions will take the `TPasteEngine&` explicitly. I prefer passing the engine over passing the whole terminal: the benchmark can then hold a bare `TPasteEngine` and a local escape time with no terminal at all. In the window, `OnPasteTimer` passes `terminal.paste` along with `terminal.LastEscTime`. `OnCancelPasteClick` cancels `terminal.paste`. The menu visibility checks and the paste guard read `terminal.paste.Pos`. `MouseWheel` also gets the terminal as a parameter, probably because it touches paste or terminal state that used to be global. I still need to check what it reads. The paste path in `OnPasteClick` probably goes through `StartPasteFor(terminal, …)` and needs a look as well.

Every caller of the old signatures has to follow: the full-reset path, Alt+Z, and the console-paste and paste tests, whose fixtures currently reach for `Paste`. The tests should pin down that `StartPaste` ignores a second call while one runs, and that `CancelPaste` restores Pos, Size and Buffer to the start state. They should also check that the first tick sets the terminal's `LastEscTime` to the engine's `StartTime`.